Several test fixtures still carry the old form names, such as frmConfigurationTest, even though the classes they exercise are now ConfigurationWindow, SignInDialog, RecordEditor and Program. When a test fails, the suite name points at a form that no longer exists, so it is harder to connect a failure to its class. The include blocks at the top of these files are also in no particular order, and a few lines run past the formatter's width. The suites should be named after the classes under test, with includes sorted and layout normalized, and every test should behave exactly as before.

Right now the configuration-window tests hang off a fixture called frmConfigurationTest, which derives from SessionTest. Every TEST_F in the file uses that name: LoadsWithBothSaveButtonsDisabled, EnablingRulesFollowEachEdit, PresetsLeaveOnlyWhatTheUserMayDo, and the rest down to PasswordStepsRefuseAnEditedUnsavedPath. The tests each build a ConfigurationWindow on the session, and the fixture has small helpers, control, enabled and type, that locate widgets by object name. The name frm… comes from the form naming, not from the class under test, and that mismatch is why I'm renaming it.

I'm calling the fixture ConfigurationWindowTest, after the class its tests build. The other test files get the same treatment in this pass: basMainTest becomes ProgramTest, frmLoginTest becomes SignInDialogTest, frmFileTest becomes RecordEditorTest. I could add an alias so filters that use the old name keep matching, but gtest keys each test on the fixture identifier in the TEST_F macro, so an alias would not rename anything in the output. It would only leave two names around. A clean rename is simpler. If any CI filter or script picks tests by the old suite names, it probably needs updating, and that still needs a look.

I want to be careful about what stays the same. The widget object names the tests look up, txtDBPath, cmdSaveDB, optNewPass, txtDbPassword, keep their old prefixes because they match the controls' objectName values, and those I'm not touching. Only the C++ fixture identifier changes. The test bodies, the expected values, and the SELECT * FROM Passwords count of 3 all stay as they are.

For the include block, I'm sorting the quoted project headers alphabetically by path: core/AppError.h, core/db/Recordset.h, the core/files headers, the core/session headers, gui/TestSupport.h, and then gui/configuration/ConfigurationWindow.h. The Qt system includes stay in their own group below. The same ordering goes into the other touched files, and the change also drops an unused core/session/Session.h include from the file that implements Anchors. I'm checking that no header relies on being included after another. Each one should be self-contained, and the build will tell me if one isn't.

The long one-line enabled helper gets split across lines, since it exceeds the column limit the formatter enforces. Elsewhere the same wrapping lands on the readSetting(...).split call, the ternary in the print flow, and an EXPECT_EQ with a trailing comment. These are layout changes only and do not touch behaviour.

No new test is needed. The check is that the suite compiles and every renamed test still runs and passes, with the same number of tests now reported under ConfigurationWindowTest instead of frmConfigurationTest. If the count drops, a TEST_F probably still refers to the old fixture name and failed to compile, or got left out of the build.